Three things about archive runs go unreported or get stuck. A run that waits for an archive another run holds says only that it waits. It does not say which process or host holds it. If that holder died, or the lock file is junk, the wait can go on and on. When a save or a line fails, the archive is simply not written, and the log names neither the archive nor the reason. An existing archive may hold entries whose names would extract outside the target folder, and nothing says so. Each of these should show in the log, and a dead lock should not block the run.

Today the session takes a QLockFile beside the archive, named ".NAME.lock". While another run holds it, the session waits, logs that it waits and still answers Stop. The header says nothing of stale locks and nothing of who holds the lock. I want a waiting session to name the holder's process and host at once and every minute after. A lock whose holder died should be taken over at once. A lock file that names no run should also be taken over once it is 30 seconds old or has been waited for that long; that covers an empty file, one with other bytes, or a link. The grace period guards against a lock another process is still writing. I'll document all of this at the top of the header, because callers need to know a Stop-able wait can now end on its own.

Failures are the second gap. TSourceScan::Finish logs its own "Stopped: the partial new archive was not saved" line after DropFresh. A failed Save or a throwing line just unwinds, and the log never says which archive was lost. The session should own one "Not saved: " + archive + " (" + reason + ")" line for all three cases. Save logs it when Commit throws and still rethrows. DropFresh logs it with a reason that the run was stopped. A new Abandon(Reason) drops the open archive unsaved, leaves the file at its name as it was, and logs it too. A private LogNotSaved keeps the wording in one place. On its side, the scan wraps ScanPattern and its own PlaceQueued in Finish. It turns the exception into a reason string, using what() or "an unknown failure", calls Abandon, and rethrows. Its old stop message goes away so the line is not logged twice.

Third, when Open reads an old archive for the first time, it should warn once per entry whose name is unsafe to extract: "Warning: " + archive + " holds the unsafe name \"" + name + "\"; it is kept as it was." The entry stays untouched; this is only a notice. For that I need a test of the name. HasParentPart already sits in an anonymous namespace in the scan's source. It splits on "/" and "\" and looks for a ".." part. I'll move its declaration to this header so both places share it, rather than copy it. IsUnsafeEntryName adds absolute forms: a leading "/" or "\", or a drive like "C:x". A private WarnOfUnsafeNames runs it over the entries when the archive is first opened.

Edge cases to watch are these. A name like "a..b" or "...", which is not a ".." part. A ".." at the very end. Mixed separators. A drive letter with no slash after the colon. Abandon with nothing open should do nothing. DropFresh when it drops nothing should log nothing.

Tests should pin down several things. The exact "Not saved:" text on a failing Save, on a stop under overwrite, and on a failing line. The warning for an old archive holding "../x", "\x" and "C:x". That the warning comes only on the first opening. For the lock, a dead holder's lock is taken over without waiting, and the wait line names the holder.